When the read-ahead thread has been asked to load the next file but has not yet been given a core, the run's `Take` (and `Drop`) still block until that thread gets scheduled and finishes. This stalls the run for no gain. The run should reclaim a request the thread has not started and load the file itself. It should wait only when a load is actually under way.

Today `ReadAhead` tracks a request with a single `requested_` flag, set in `Start` and cleared by `Work` after `LoadFile` returns. Both `Take` and `Drop` call `Wait`, which blocks until `requested_` is false. That flag cannot distinguish "queued but untouched" from "being loaded". So if the worker thread is starved, the run sits idle waiting for it even though it could do the same work at once. I am replacing the flag with a three-state `stage_` (Idle, Requested, Loading). `Work` moves to Loading under the mutex before unlocking. A new `Settle` checks the stage under the lock: if the request is still Requested, it resets it to Idle and returns false; otherwise it waits for Idle and returns true.

`Take` treats a false return the way it already treats `failed_`, and calls `LoadFile` itself on `path_`. Because the stage is checked and changed under the same mutex the worker uses, the worker can never begin a request that has been taken back. The comment about request fields now refers to a load under way rather than to the flag. A test should hold the worker off and check that `Take` returns a correct image without waiting. It should also check that `Drop` of an unbegun request leaves the thread idle, and that a later `Start` still works.